Recording a rings pass into a run set also closes that set at its bottom row. A caller that records into runs it wants to keep working on gets a finished set. Only the cached per-dial runs should be closed, and only once recording is done.

Right now the recording lambda in ShapeFill::_rings paints every stretch, left parts in reverse and then right parts. It then calls out.startRow(out.bottom) on whatever PixelRuns it was handed. That puts a decision about ending the set inside a helper whose job is only to write runs. Any other use of the lambda, or a second recording into the same runs, would find them already closed at bottom. I still need to check whether other call sites rely on the lambda ending the set.

I'll take the call out of the lambda and make it in the branch that rebuilds written.runs, right after record(written.runs). That is the spot that resets the bounds to the clip plus kRowRunMargin, clamped to high and 0 at the top and to low and _height at the bottom. It reads written.runs.bottom after the reset. Doing the close there keeps the cached runs the same as before, while the lambda stays a plain writer. A test should pin two things. A repaint of the same dial through the cached runs gives the same pixels as before. Rows near the clamped top and bottom margins still come out right.